The test form builder returns references from AddUnit and AddMenuItem. When a test adds several units or menu items, earlier references can become invalid, so tests that hold on to them and edit them later act on freed memory. Those references should stay valid for the builder's whole lifetime.

TestForm keeps its units and menu items in std::vector of pairs, and AddUnit and AddMenuItem hand back references into those vectors. Once a vector reallocates on a later push, every reference handed out before it dangles. A test that creates a unit, keeps the reference, adds more units and then edits the first one is writing into freed storage. I want to write more tests of that kind, for example probing character, click and key handling on several units at once, so this needs fixing now.

I could reserve capacity up front or return indices. Reserving puts an arbitrary limit on tests. Indices would change every caller. A std::deque never moves existing elements when appending at the end, so references stay stable and the call sites keep working. Iteration order is unchanged, so whatever serializes the form probably needs no edits, but I still need to check that nothing relies on contiguous storage. I'll add a short comment on the members explaining the choice, plus a test that holds a reference across many additions.